The benchmark's "commit that changes a record" step should really make each timed list query new to the core. Today it rewrites the notes field, which may not do that. If it does not, the figure reported for an uncached query after a commit is misleading.

Inside `measure`, each of the `RUNS` iterations first issues a no-op UPDATE on the row with the highest id. It then times `h::query_records` for the case's sort key, direction and date range. The comment says this update is meant to make the query new to the core. The statement sets `notes = notes`. With the list work now also covering orders by last name and company, and treating some column values as irregular, I want the touched column to be one whose change the core certainly notices as a change to the record. I probably can't rely on that for notes. I still need to check how the core decides that a commit has made a record new. If notes does not count, the loop is timing a warm answer.

I'll switch the update to `location = location`. It stays a self-assignment, so the data, the row chosen and the results being timed all remain the same. Only the column differs. I am keeping it away from the columns the list sorts or filters on, such as `test_date`, `created_at`, `last_name` and `company`, so the update cannot move the row or make the store irregular. A quick check is that the first and later runs report comparable times and `r.ok()` still holds.